Window placement is tied to showing. Every show of a dialog re-centres it, even after the user has moved it, and the main window is centred on its first show only, whether or not that suits the caller. On Qt the inner area is centred rather than the whole frame, so windows sit slightly off-centre. I want centring to be a separate step that the caller asks for, applied to the full framed window on both platforms. Showing should only give the first control in tab order the focus on first activation. Separately, pressing Enter in one of our windows should press the push button its rules name.

Today `show` and `showMaximized` both call `placeBeforeShowing`. It uses `placed_` and `kind_` to centre the main window once and a dialog every time. On the first call it also points `savedFocus_` at `controls_.firstInTabOrder`. Two unrelated jobs share one function and one flag. That is why a dialog the user has dragged aside jumps back to the middle on the next show, and why the platform code, not the caller, decides when placement happens.

I am splitting the two jobs. A public `centreOnScreen` override does the geometry: it returns early with no handle, takes the work area, reads the window rect (the frame as it will be shown), and moves the window without resizing, reordering or activating it. `focusFirstOnActivation` keeps only the focus work, guarded by a new `shown_` flag, so focus falls on the first control on the first show only, whichever show path is taken. I could have kept the kind-based rule inside the window, but the caller knows better when a window should be centred. The callers, probably in the shared presentation code, now have to call the centring step explicitly before showing, and that still needs a look. On Qt the same split applies. There the frame is unknown until the window manager frames the window, so I centre by what `frameGeometry` reports now. If it still equals the inner geometry, I register a framed handler to centre again once the real frame exists.

The Enter-key handling needs the whole layout at hand, not just the context menu. So I store `layout_` in place of `menuItems_`, and the context-menu code reads `layout_.contextMenu`. To find our window from a message's root ancestor, I need a class check that does not also require the dialog slot. So the class-name test moves out of `IsDialog` into a free `IsOurs` function, and `IsDialog` builds on it. The message loop must call `PressEnterButton`, and that call site also needs checking.

Tests should pin down several things. Centring must use the outer frame and leave the size unchanged. Focus must go to the first tab-order control on the first show only, whether that show is `show` or `showMaximized`, and not on later shows. A second show must no longer move a dialog. Enter must be left to a combo box whose list is dropped down. Enter must still report the key as handled when the named button is disabled, without clicking it.